When saving the editor's text to a file fails after the bytes are written (the sync or the final rename fails), the editor has already dropped its modified mark and its undo history. Users then believe the file is saved and cannot undo. Both should survive until the file really holds the text.

Today TSyntaxEditorStrings::SaveToStream clears FModified and calls FEditor->SetModified(false) when FClearModifiedOnSave is set, and, unless eoUndoAfterSave is set, calls ClearUndo, as soon as the list's Saved() is true after writing to the stream. TWideStrings::SaveToFile writes through TAtomicSave: it calls SaveToStream first and commits afterwards. So the clearing runs before the commit. If the commit then fails, the text is still unsaved, but the editor already looks clean and the undo history is gone.

I will override SaveToFile. It sets FSavingFile while the base SaveToFile runs, so SaveToStream skips the clearing, and a scope guard resets the flag even when the base call throws. After a successful return where Saved() holds, it does the clearing. I move the shared clearing into TakeSavedState, which keeps the FClearModifiedOnSave check. A plain stream save outside a file behaves as before, except that ClearUndo now also needs FClearModifiedOnSave. I prefer this to moving the logic into the base class, because the editor's modified mark and undo list belong here. A test should make the commit fail and check that Modified() and undo survive. It should also check that a normal save clears both, and that eoUndoAfterSave keeps undo.